In the straightness settings dialog, on the tolerance frame of the measuring-object tab, the "lblBezug" label is too narrow for its text, so the label is cut off or crowds the reference list beside it. The label should show in full, with the list still inside the frame.

Right now the tolerance frame places "lblBezug" at x 3300 with width 1300, so it ends at 4600. The TolBezug list starts at 4650 and is 2500 wide, so it runs to 7150 in a frame 7350 wide. A caption in that label longer than about 1300 units gets clipped. I plan to start the label a little further left, at 3200, which still clears the RefMeth list ending at 3000. I also widen it to 1800, so it ends at 5000, and move the list to 5050. I shrink the list to 2150 so its right edge stays at 7200, inside the frame.

I am not making the frame bigger. Its size and the rows below are left alone, and the entries of the list ("0 - …" and so on) are unchanged. The device dialog needs the same kind of adjustment for its labels, and its layout is being updated at the same time. Fixed coordinates do not lend themselves to unit tests, so I will check this by eye. That is best done with screenshots of the straightness and device dialogs, to confirm the label text is no longer clipped and the shorter list still fits its entries.